JPEG recompression is now one of the transforms, and it runs at only a few MB/s per core. On the fast compression levels (0 and 1) this makes a folder of photos about 15 times slower for about 16% less output, which defeats the point of choosing a fast level. A job needs to be able to limit which formats files are offered to, so that the fast levels store JPEGs as they are but still transform ZIP, gzip, PNG and embedded streams. The stream-length estimate has to agree with what the producer will actually do.

At present the producer hands every regular file of kTransformMin bytes or more to xf_file when `transform` is on. Besides the fd, the size and the outputs, it passes the temp dir, progress, an optional rebuild check and `exact`, and nothing else. So every recognised format is tried. The JPEG transform will now be in the dispatch table, so it gets tried too. estimate_stream_length likewise calls xf_estimate with only the fd and the size, so it assumes every format could shrink or grow a file.

The dispatch layer is gaining a bit mask, XfKinds, with one bit per kind and kAllXfKinds as the default. xf_file, xf_memory and xf_estimate take it, and xf_dispatch skips any format whose bit is clear, including inside ZIP entries. My part is to carry the mask through the Producer. It gets stored as `kinds_` and passed to xf_file in start_transformed, next to `exact_`. I also pass the same mask to xf_estimate in estimate_stream_length. Without that, the block-cutting estimate would count a JPEG at its transcoded length while the producer stores it raw, and the blocks would be cut badly. Both new parameters default to kAllXfKinds so that existing callers keep their behaviour. The caller that knows the level will probably pass xf_kinds_for_level(level); that wiring still needs a look.

The field must be initialised in declaration order, after `exact_`, which matches the header. A test should check two things. With JPEG excluded, a JPEG file goes into the archive as plain bytes while a PNG beside it is still transformed. And estimate_stream_length, given the same mask, counts the JPEG at its plain size.